The keyboard focus tests check the forward and backward Tab cycles in two separate tests whose bodies are almost identical. They should become one table-driven test that still checks both orders: field, Browse, OK, Cancel going forward and field, Cancel, OK, Browse going backward. A failure must still say which direction broke. Other test files in the project are getting the same consolidation.

Right now ForwardCycleIsFieldBrowseOkCancel and BackwardCycleIsFieldCancelOkBrowse each start at kFocusField. Each one calls NextFocus four times, passing false or true, and compares every step with an expected array. Apart from that flag and the array, the two tests are the same code. I want one test that walks a small table of cycles. Each entry holds a readable name, the backward flag and the four expected indices, and an inner loop does the steps. A plain loop loses the test name that used to tell the two failures apart, so I put SCOPED_TRACE(cycle.name) at the top of each iteration. I could have used a parameterized gtest suite, but that is heavy for two rows, and a local struct array fits how the other tests are being consolidated.

Each cycle has to reset index to kFocusField on its own. Otherwise the backward run would begin wherever the forward run stopped. That happens to be the field again, but relying on it is fragile. The expected orders stay as they are, including the return to the field on the fourth step, which checks that each cycle wraps around.